When a temporary file is created, the directory named by an environment variable is probably used even when it does not exist or is a plain file, so creation can fail or land in the wrong place. It should look through TMPDIR, TEMP and TMP in that order, take the first that is an existing directory, and otherwise fall back to `\temp` at the root or the working directory.

I suspect the current temporary-file logic in NUVZubUttOSFile::CreateTemporary trusts the first candidate variable that is set and builds the name from it without checking what it points at. That needs a close look in the implementation before I change it. The rule I want is simple: each candidate, TMPDIR, then TEMP, then TMP, is used only if it names an existing directory. A missing path or a regular file is skipped rather than treated as fatal. When none qualifies, `\temp` at the root is used if it exists, otherwise the working directory, which gives a name like "./ZubTemp.1.tmp". Checking directory-ness per candidate is better than only checking that the variable is non-empty, because a stale variable is the usual failure.

The test has to pin the ordering and the skipping together. I set TMPDIR to a missing path, TEMP to a plain file and TMP to a real directory, then expect "usable/ZubTemp.1.tmp". Then I unset TMP, chdir into an empty directory, and expect "./ZubTemp.1.tmp". A host with a real /temp would make that branch unpredictable, so the test returns early there. The child body runs in RunInChild after ClearEnvironment, so environment and working directory stay isolated. mkdir needs sys/stat.h, and chdir and access need unistd.h.